Scene segmentation pulls frames by index through a reader that never seeks. It decodes forward from the start and reopens the video to go back. On long videos, requests that jump far ahead or back cost a full re-decode up to the target, so keyframe extraction gets slow. We want the reader to reach distant frames quickly. It must still return exactly the pixels that sequential decoding gives for that index. Positional seeks on some files (B-frames, odd time bases, TS/MKV) land off by a few frames or decode differently afterwards. A wrong frame is never acceptable.

Today FrameReader keeps a capture, the next frame index and the last frame it returned. It only ever decodes forward, skipping frames without converting them, and reopens the file to go backwards. That is correct by construction, because every frame is the sequential one, but the cost grows with the distance to the target. Seeking by CAP_PROP_POS_FRAMES is the obvious fix, but the header comment already records why it was avoided: seeks land a few frames off on some files. I also have to assume the frames after a seek may decode differently.

So seeking has to be verifiable. The scan already decodes every frame in order, so it can record what sequential decoding gave for each frame. I'll store the presentation time and a 64-bit digest of the frame's size, type and pixel bytes in a FrameIndex. Where a frame fails to decode, the entry is NaN and 0, and `decoded` counts the leading frames that all decoded. recordFrame appends an entry from the capture and the decoded Mat. decodeBatch calls it, the index is threaded through scanRangesOnce, and it reaches runSceneSegmentation and openFrameReader as an optional, non-owned pointer that defaults to null. A null index keeps today's behaviour. Tolerating mismatches and hoping is not an option. Any mismatch in time or digest on a frame returned after a seek switches the reader permanently to forward decoding by reopening the file.

Seeking only pays over long gaps, so I'll skip it for gaps of kSeekGap or fewer. I also won't seek at or past `decoded`, because the forward reader stops at the first failure there. Once one seek has been timed, I'll seek only when that seek time beats the gap multiplied by the per-frame skip cost measured so far. That is what skipSeconds, skipped and seekSeconds track. The checking and checkedSinceSeek flags follow frames read since the last seek. A repeated request still returns `last`.

The test should build an index from a plain capture pass and then request out-of-order, widely spaced frames, including n-1 and n. Every returned frame must equal decodeAll's, and reads past the end must fail. seekSeconds must be positive so a seek actually happened. A second run with one digest flipped (index 200) must still return correct frames and end with seekable false.